In the printed wind reports, texts within a row run into each other. A formula that produces text in a row of headings, such as "qi+ = qz *", is left-aligned and runs into the heading before it. A value formula that shows "-" or "N/A" sits on the left even though the numbers in its column are on the right. Short units or notes that follow a number, such as "0.80 qz" or "Cp Use with", butt against that value. The result reads as one jumbled phrase. Every report, including the simplified ones and tall buildings, should lay out each text so it is legible and clear of its neighbours.

Today `MaterializeTemplate` sets a cell right-aligned only when `HeadingsOverNumbers` picks it. That function counts the `HeadingEntry` cells in each row and keeps a heading only when its row has at least 2 of them. It then looks at up to three rows below in the same column for units. A formula heading that computes a text is not a `HeadingEntry`, so it keeps the default left alignment and its text runs left into the heading beside it. A value formula is drawn right when it yields a number, but it falls back to left when it yields a string like "-". Any short text after a number is left-aligned at the very edge of the next cell.

I'll fix this in the alignment pass rather than moving each template cell by hand, though a few labels elsewhere do also move to a later column. In `HeadingsOverNumbers`, a local predicate will also accept a non-numeric formula in a row that already has two or more headings. The count itself stays based on `HeadingEntry` alone, so a formula cannot lift its own row over the threshold. In the materializer, the list of right-aligned positions grows to include every formula for which `NumericEntry` holds. A separate pass then centres a cell in column 2 or later that:
- is not numeric and not already set right;
- is either a non-text entry or a text of 1 to 10 characters;
- sits directly after a cell that is numeric or already set right.

Centring puts visible space on both sides without pushing a unit onto the next value. Long texts keep their left alignment so they can still run on into empty cells. Column 1 is skipped because it has nothing before it. The membership checks use `std::find` on a vector, so `<algorithm>` is needed. Linear search is fine at template-page sizes.

Other changes go with this. The heading labels lose their padding blanks ("Date :" instead of "Date    :"), and the printed-report test that looks for the date label has to match the new text. Several explanatory notes move one column right, such as "For roof only" and "z = highest opening affecting pressure". The "Solid area to gross area" note becomes the line's own comment. The minimum-pressure note shifts right to make room for a unit formula.

The tests should measure where each text is drawn, in points, the way the painter lays it out. A text wider than its cell spills into empty neighbours and is cut where there are none. The tests should require at least a fixed gap between neighbouring texts and no cut text. They should cover every report type, the two simplified reports, and a 300 ft building with 10 ft intervals, skipping types that refuse that height.